The Customize Toolbar dialog has a font-size choice (small, normal, large) and a "show tooltips" box, but neither does anything. Choosing a size should resize the text on every toolbar, and unticking tooltips should stop the toolbar buttons from showing them. Apply should preview both, OK should keep them, and Cancel or Esc should restore what was there when the dialog opened.

Today the dialog backs up each bar's shown captions and text mode, and the theme name, and reject puts those back. ApplyToBar redraws only the bar being edited. The three font radio buttons and CheckBox1 are not wired to anything. The font size and tooltip state are global to all bars, not per bar, so I keep them in TToolbarLayout behind getters and setters. The dialog gets a QButtonGroup that maps the radio buttons to the Small, Normal and Large ids, so checkedId gives the choice directly.

ApplyToBar sets both values first. It then redraws every other bar with its current captions and mode, because font and tooltips affect all of them, and redraws the edited bar last. I skip setting the size when checkedId is negative. The dialog stores the opening size and tooltip state so that reject restores them before redrawing from the backups. OK also writes the tooltip setting to the config. Tests should click the radio buttons and the box through a helper that hits the indicator itself. They should check that Cancel brings back the opening size and tooltip state.